Dropping pictures, picking them in the open dialog, or importing a gallery data file locks the main window until the whole batch is done, and it cannot be cancelled. The work should run without freezing the window, show progress, and allow cancelling while keeping the pictures already stored.

Today the drop handler calls Editor_->DropFiles inside Guard, and ImportDataFile runs GalleryImport inside Guard, so all decoding and storing happens on the interface thread. I am moving both onto a runner owned by MainWindow and reached through PictureAdding(). It has its own thread and locks the menu, thumbs and Import button while it works. A new drop is ignored while it is running, and closeEvent stops it first. The runner's thread lowers its priority so the window always has a core for its events.

The tests then break, because a drop, a double-click in the open dialog or an Import click now returns before anything is stored. The shared test helper needs WaitWhileAdding, which polls Running() every 10 ms through QTest::qWait for at most 20 s and then expects the runner to be idle, so a hung thread fails the test instead of stalling it. A new test should cancel after "1 of 6" and check that only picture 1 is stored, and that the controls are unlocked again.